Seeking to the last frame of some videos fails with "did not answer". With some parsers the paused graph delivers no sample for a seek that lands on the final frame. Seeking to the end should return that frame like any other position. A WMV case belongs in the test matrix too.

Today Seek records graph_->SampleCount(), calls SeekArmed(position, position + frameOrigin_), pauses the graph and waits up to SampleTimeout for a new sample. If none arrives it sets reason_ to "did not answer" and gives up. For a seek into the last frame, some parsers (probably the WMV/ASF path, which is why a wmv2 spec is joining the test list) return nothing. They seem to need frames after the target to push the one at the target out. The second argument to SeekArmed appears to be the time we want delivered, separate from where the graph starts. So I can retry from an earlier start and let the graph run forward to the same target.

So on a timeout, and only when position > 0, I retry once. I re-read the sample count, seek to two frame times earlier, clamped at 0, and keep the target at position + frameOrigin_. Then I pause and wait again. frameTime_ is floored at 1 so the step stays positive. I retry only once and do not walk further back, so a stream that truly cannot answer still fails within about two timeouts. Position 0 has no earlier place to start, so it skips the retry. The test should seek to the final frame of the wmv2 clip and check that it gets the correct frame back.